A batch of drives is bound to the courses it was built with. To train across many tracks, a user has to rebuild the whole batch, threads included, just to give one drive a different course. What is wanted is a way to hand drive i a new course from Python as `set_course(index, text, source, images)`. The new course should apply from that drive's next start: `reset()`, or with autoreset its next step. A course that cannot be driven should be refused, and the drive should keep its old course.

Today the constructor builds each Episode from its CourseText, copying the setup and setting imageFolder. `step` restarts a drive only when `autoreset && episode.ended()`. I will move that construction into a helper so that a per-drive `setCourse` can build a replacement Episode the same way. It swaps the replacement in only if `valid()`, and otherwise returns `error()`, so a bad course leaves the old episode in place. Swapping between rounds only avoids racing the pool.

A fresh episode is not started, so I don't need a separate "pending course" flag. I can add `restarts(i)`: autoreset and (ended or not started). `step` uses it, and the Python step draws a seed for every restarting drive. Without autoreset, stepping an unstarted drive should throw and point the user to `reset()`. Tests should cover these cases. An invalid course returns the error and keeps the drive. With autoreset, the next step restarts the drive on the new course. Without it, stepping raises until `reset()`. An out-of-range index raises IndexError.